When a station works without a hub and writes straight to a remote database server, nothing notices if the station's clock and the server's clock disagree. Records then carry times that do not match the server's, and nobody learns of it until the data looks wrong. At hub-settings time, with no hub configured, the station should compare its clock with the database server's. When the gap is too large it should warn in the log and show a red message on the panel. The measured skew should also be reported through the status API.

Today `applyHubSettings` fills in the settings and hands them to `pusher_.Apply`, and that is all it does. When `settings` is null there is no hub to keep time straight. The station then talks directly to `dm_.Database`, and any drift between its wall clock and the server's goes unseen. So after the pusher is applied I add a check that runs only in that no-hub case. It is skipped when the database is not connected, and when `IsLocalDatabaseName` says the server is this same machine, since the clock is then the same.

The check opens a short read-committed transaction and selects `LOCALTIMESTAMP FROM RDB$DATABASE`. It compares that with `QDateTime::currentDateTime()`. Both sides keep the site's local time, so local-to-local is the right comparison, and I say so in a comment. The skew is the station's time minus the server's. It goes into the API snapshot every time it is read, within tolerance or not, so a client can watch it. Only past `hub::kClockToleranceSeconds` do I log a warning that says ahead or behind, and post a red `hubChanged` message with the gap in whole minutes. That message is queued, because I am inside the settings path. Everything is wrapped in `FailureOf`, so a failed query only logs a warning and leaves the snapshot value alone.

The other pieces: `ApiSnapshot` needs an optional skew field, and the status JSON needs to emit it as null when it is absent. A test should pin the sign convention (station ahead gives a positive skew). It should check that a skew exactly at the tolerance raises no warning, and that a local database or a hub configuration triggers no query at all.